Splitting a number typed as text into a register's high and low byte, and reading a single hex digit, are hidden inside the number-text code or buried in the old link code. The frame and transaction code needs both as shared helpers with one documented overflow rule.

Today `hexDigit` sits in the anonymous namespace next to `radixNumber`, so only the number-text code can use it. Only `lenientNumber` is public. The step that turns a typed value into the two bytes of a write request probably lives in the old link code, which the frame, transaction and test code are moving away from. I want one declared, documented function that takes text and a `std::span<std::uint8_t>` and fills out[0] with the high byte and out[1] with the low byte. It returns a `[[nodiscard]]` bool instead of an optional pair, so callers can write straight into a frame buffer.

The rule: if `lenientNumber` gives nothing, fail. Up to 32767, round to `int16_t`; for a negative value, take floor(w/256) & 255 as the high byte so it becomes two's complement. Above 32767, round to `int32_t` and keep the low two bytes. On overflow, meaning below -32768.5 or at 2147483647.5 and above, return false before writing anything, so `out` stays untouched. The span must hold at least two bytes. Tests should check that "-1" gives FF FF, "65526" gives FF F6, "&HFFFF" behaves the same way, and that the overflow limits and non-numeric text leave the buffer unchanged.